The ipc2 library is gaining call deadlines: a request carries its caller's remaining budget, and a caller who has waited past its deadline gets a DeadlineError. The test service used to exercise the library has no way to check either behaviour. It has no method that takes a chosen amount of time, nothing that shows whether a call is still under way on the service side, and no way to read back the deadline a request arrived with. Tests need all three to prove that deadlines are honoured end to end.

The test service is a Service struct holding a few atomic counters, plus a stub that switches on a Method enum: echo, secret, close connection, release, and so on. The proxy has string-carrying helpers, but there is no general helper for a call that sends one int and reads one int back. None of the methods blocks for a chosen time, so a test has no way to make a reply arrive after the caller's deadline. Nothing on the serving side exposes the budget a request carried either. That budget is now set in the frame by SetBudget and turned back into a time point by DeadlineOf.

I am adding two methods. kSleep takes a number of milliseconds, sleeps that long, and replies with the same number. While it sleeps it raises a new `sleeping` counter on Service, so a test can see that the service is still working on a call its caller has already given up on. The test can also wait for that counter to fall back to zero before it ends. kRemaining replies with ipc2::CurrentCall::Remaining() converted to milliseconds. When the duration is max, it replies -1, because a max duration would overflow the cast to int. I am using an enum entry and a stub case for each, the same pattern the existing methods follow, rather than a separate test-only hook. That way the whole real path is exercised: frame encoding, CheckHeader accepting kFlagBudget, and decoding on the far side. A new CallInt on the proxy sends a single int, expects a reply, and throws when the connection is lost.

The tests should pin down several things. A call made with no deadline reports -1. A call under a deadline reports a positive value no greater than the budget. A kSleep longer than the caller's time raises the deadline error close to the deadline and not when the reply arrives, and it does so both below and above the 50 ms receive slice. After such a call, `sleeping` returns to zero.